When an H.265 NAL unit is converted to Annex-B in place, its timestamp is replaced by a fresh clock reading instead of keeping the time it was reassembled. Delivered timing should reflect reassembly. Debug printing should also avoid an extra clock read right after it uses a recorded stamp.

Today `annexBInPlace` always sets `packet.createTimeNs` from `Utils::getBeginTimestamp()`, and that value also becomes the `BufferInfo` timestamp. In `RtpH265UnpackUnitSM::deliver` the buffer was reassembled moments earlier and already carries a `createTimeNs` for this packet. Overwriting it shifts the reported time and spends an extra clock read. I'll make the helper take the time from its caller, rather than trying to guess inside the helper whether a stamp is valid. H.265 passes `nal->createTimeNs`. In `mergeRtpSliceToH264`, H.264 passes `Utils::getBeginTimestamp()`, so its behaviour stays as it is. The header comment needs to describe the new parameter.

In `debugPrint`, when `mLastStampNs` is set it is used as `now` and cleared, but `mDebugClockCountdown` is left alone. So the next call without a stamp may read the clock straight away. I'll reset the countdown to `kDebugClockEvery - 1` on that path, so a recorded stamp counts as the periodic sample.

Tests should check three things. An in-place H.265 NAL keeps its prior `createTimeNs`, and its info timestamp matches. H.264 still gets a fresh reading. After a stamp-driven print, the clock is not read again until the countdown runs out.